Importing a large kvtml vocabulary file costs far more memory than it should. The whole file is decoded into one big string before the XML is read. Each entry's two sides are then held as text and converted back to UTF-8 for the checks and the saved form. A list with tens of thousands of words should import without these extra full copies. The result must stay byte for byte the same. That includes a kvtml file whose XML declaration names another encoding, such as Shift_JIS, while its bytes are already UTF-8.

In this file, `checkKvtml` turns the UTF-8 bytes into a QString with `platform::textOfUtf8` and passes that string to `formats::readKvtml`. The comment there explains the reason. Given text, the XML reader never follows an encoding declaration, and the bytes are UTF-8 whatever the file said. After reading, every `KvtmlEntry` holds two QStrings. The loop calls `toUtf8()` on each side, builds a two-element list for `checkCells`, and passes the bytes to `store::appendSavedLine`. So a large file exists as the original bytes, then a full UTF-16 copy, then the per-entry strings, and then a third encoding step per entry.

The reader is changing underneath this code. `readKvtml` now takes a `QByteArrayView`. It feeds bytes from a QBuffer in pieces, and falls back to text only when the declaration names a non-UTF-8 encoding. `KvtmlEntry`'s `english` and `japanese` become QByteArrays already in UTF-8, with line breaks turned into spaces. Because the encoding concern now lives in the reader, `checkKvtml` can hand the bytes straight over. I can drop the `platform/text.h` include and the comment about declarations.

With the entries already in UTF-8, the `toUtf8()` pair goes away. The entry fields go directly to `checkCells` and `appendSavedLine`. To avoid building a QList just to pass two views, I'm changing `checkCells` to take `std::span<const QByteArrayView>`. I pass a `std::array<QByteArrayView, 2>`, which needs `<array>` and `<span>`. `checkCells` itself reads its cells with explicit bounds, so an empty or short span still yields empty views, and the count of cells is capped at 3 as before.

The span change affects the other callers as well. The readCsv callbacks in `checkCsv` and `checkAnki` now receive `std::span<const QByteArrayView>`, so I'm updating their signatures to match. `formats::readCsv` probably has to pass a span now, and that still needs a look. In `checkAnki` the index becomes `size_t`. I cast it to `qsizetype` for `headers.skipped.contains`, and I build the kept views into a `std::vector` rather than a QList, which needs `<vector>`. The rejection rewording in `checkKvtml` stays the same: it still turns "N行目: " into "N番目の単語: ".

Tests should pin two things. The first is a kvtml file declaring `encoding="Shift_JIS"` but holding UTF-8 bytes. It must still import as "water$水", because that path is exactly what the old text conversion protected. The second is the round trip. A list of some twenty thousand lines is exported to each type, read back through `readSource`, and checked. It must give the saved form byte for byte, which exercises the reader feeding bytes in several pieces rather than one string.